A save from a table form checks the row's fields as if each were being left. For a band quantity, that beeps a second time for a mere warning. A band missing its end beeps and moves focus but never explains why. A save should warn once, and a refusal should say what is wrong.

Right now `answer` turns a `BandQuantity` verdict into a result. `BeepOnly` always beeps and accepts. `BackToFrom` beeps, sends the focus to `Edit_Qtd1` and refuses, but gives no message. `Refused` goes through `form.refuse` with `invalidQuantityMessage()`. The form now runs every field's exit checks when the row is stored, and `checkingBeforeSave()` tells a hook it is being called for a save and not for a real exit. Under that mode a `BeepOnly` warning would fire again on every save, even though the user already heard it when leaving the field. So I skip the beep when `checkingBeforeSave()` is true and still return true.

For `BackToFrom` I keep the beep and the move to `Edit_Qtd1`, and I add an error message with `invalidQuantityMessage()` so a refused save says why. The focus move stays as it is even during a save, because the refused field is supposed to receive the focus. Tests should check three things: a save with a warning-only quantity gives an empty transcript, a save with a band missing its end gives a beep and the message with focus on `Edit_Qtd1`, and leaving the field still beeps.